When something is dragged over a tree that doesn't have keyboard focus, the focused row should show clearly as the drop target. It should be painted as a full highlighted row across all columns, with no focus frame, and other rows left untouched. This should hold even when row select is off.

When the tree is unfocused, with row select off and the focus rect not hidden, the focused cell gets an inverted focus frame on its inner edge. During a drag that frame is the wrong cue. The user needs the whole row shown as the drop target, not a single cell with a dotted mark. I plan to have the paint path check whether a drag object is set through `SetDragOverObject`. While it is, the focused node gets painted as a full row in the highlight colour, even though `tloRowSelect` is off, and the focus-rect step is skipped for it. Once the drag object is cleared, the usual frame logic comes back. I'd rather tie this to the drag state than to focus. Otherwise a real loss of focus would change how things look too.

The test builds two rows, turns off row select, shows the focus rect, and moves focus elsewhere. First it checks that the frame pixel differs from the window colour. Then it sets a drag object and checks three pixels. The same frame pixel must be exactly `COLOR_HIGHLIGHT`, since no mark should be painted over it. A pixel further right in the focused row must also be highlighted, which proves the full row is filled. The second row must stay `COLOR_WINDOW`. Finally the test clears and frees the drag object.